The label queue bars test verifies the CEPNet and Code 128 bar codes on each printed label by counting dark and light runs itself, with its own thresholds. Those rules for a good bar code are buried in one test file, so nothing else can use them, and the checks are a pile of scattered expectations that are hard to read when they fail. I want the same rules in one shared test helper that gives back a readable list of what is wrong with a bar code in a frame. This test should then expect that list to be empty for every label.

Today the test carries its own scanner. `runsAcross` walks the columns of a rectangle and marks a column dark when any pixel in it has gray below 128. It then collapses the columns into bar and space widths and records the first and last dark column. `narrowest` and `widest` reduce those lists. For the CEPNet code the test scans the frame widened by six dots each side. It asserts 47 bars, bars and spaces of at least two dots, bars all the same width, spaces varying by at most one, and a printed length from two dots short of the frame width to one over it. For each Code 128 field it scans one row through the frame's middle. It takes the module as the smaller of the narrowest bar and narrowest space and requires at least two dots, every width a multiple of the module, and the code inside the frame.

This matters because the rules are the real definition of a printable bar code at our dot size, and they sit in one test as inline expectations. Another test that renders labels would have to copy them. When one fails, the output is a bare number comparison, not a statement of what is wrong. I want these checks in the shared `test` namespace, next to `readCepnet` and `decodeSymbol`, as a function that takes the label, the frame and the `report::BarcodeType`, and returns a `QStringList` of faults. Comparing with an empty `QStringList()` makes gtest print every fault at once, in words, where the current per-assertion failures stop at an `ASSERT_EQ` or scatter across lines.

I choose this shape over keeping `runsAcross` and exporting it. The caller would still need to know the thresholds, and the point is that it should not. Passing the type lets the helper pick the scan area and rules itself. For CEPNet that is the widened full-height frame. For Code 128 it is the mid-line row. The caller only hands over the exact frame, so the CEP call passes `cepFrame` itself, not `aroundCep`. `aroundCep` stays for the `readCepnet` call.

Some edge cases carry over. A frame with no dark columns gave first and last of -1 and empty lists, and the min/max helpers returned 0. The new helper should report that as a fault, not pass or crash. The old `std::max(module, 1)` guard against dividing by zero needs the same care. The CEP bar count was an `ASSERT_EQ`, which aborted the whole test, every later label included. As a listed fault it should probably stop further CEP checks, since widths are meaningless with the wrong count. Pixels outside the image were treated as light, and that should stay.

With the scanner gone, `<algorithm>` is no longer needed here, since `std::min_element`, `std::max_element`, `std::min` and `std::max` were its only users. The helper's own source will need it instead. The shared test header has to declare the new function, and it must see `report::BarcodeType`.

The test should keep pinning the same behaviour as before: the CEP bars still read back to `cepBars` of the row, each Code 128 still decodes to its column's value, and both kinds come back with no faults across every label and parameter case. It would be worth a small test of the helper itself on a deliberately bad image, such as a one-dot bar or a code spilling past its frame, to confirm it reports faults rather than an empty list. An empty list from a broken checker would silently pass here.